Once a few catalogs have been compiled, keeping them current is tedious. After a newer source file arrives, each catalog in the history has to be set up and compiled again by hand, and there is no quick way to redo a single history entry. I want a "Refresh all catalogs..." command in the same places as the existing commands. On Windows that is the window's system menu, and elsewhere the dialog's background menu. It should also answer to Ctrl+R. Right-clicking the history list should offer "Compile again" for the chosen row, along with the refresh.

The dialog's extra commands live in 16-wide id blocks: About at 0x0010, Download at 0x0020, Select at 0x0030. The low four bits are left to the system, and predicates like IsSelectCommand mask them off. BindCommands routes one wxEVT_MENU range, IDM_ABOUTBOX through IDM_SELECT + 0xF, to OnSysCommand. On Windows, MSWWindowProc catches WM_SYSCOMMAND only when one of the three predicates accepts the id. SetUpMenuCommands appends a separator, Select, Download and About to the system menu and builds an accelerator table in each platform branch. MakeContextMenu offers the same three items where the window menu cannot hold them.

The refresh takes the next block, IDM_REFRESH at 0x0040, described as the item above the selection. That means four coordinated edits. The bound range must end at IDM_REFRESH + 0xF, or neither the menu item nor Ctrl+R will reach OnSysCommand. MSWWindowProc needs IsRefreshCommand in its condition, or the system will handle the message itself. OnSysCommand gets one more branch calling OnRefreshAll. Ctrl+R goes into both accelerator tables. It is a plain addition next to Ctrl+D and Ctrl+B, since neither table uses R today.

For placement, the refresh is inserted right after the separator on the system menu and first in the context menu, so it sits above the selection in both. The label comes from RefreshMenuLabel, "Re&fresh all catalogs...\tCtrl+R". I use 'f' as the mnemonic because the system menu already holds the system's own items plus ours, and 'r' is probably taken there. The test should check that 'f' is unique among that menu's mnemonics, the same way it checks 'b'.

"Compile again" is different. It is not a system command and only means something for a history row, so it gets IDM_COMPILE_AGAIN at 0x0050. I bind it on its own to OnCompileAgain instead of widening the sys-command range over it. Widening would make OnSysCommand silently ignore an id it has no branch for, and it would blur what the range means. The history's menu comes from a wxEVT_CONTEXT_MENU handler on m_history, which is why wx/listctrl.h is now needed. MakeHistoryMenu builds it with both items. When no row is chosen, "Compile again" probably needs to be disabled or to do nothing, and I need to check that while writing the handler. A keyboard-opened context menu arrives with a default position, so OnHistoryMenu should handle that case as well.

Several tests pin down the ids. The existing About test fires OnSysCommand at IDM_SELECT + 0x10 to prove nothing outside the About block opens About. That id is now the refresh block, so the test must move to IDM_REFRESH + 0x10, just past the new top. The Windows system-menu test must expect the refresh at position last - 3 with its exact label, and the separator one step earlier at last - 4. The context-menu test must expect the refresh at position 0, then the selection, Download and About shifted down one.

The refresh dialog itself, and the source's age in tooltips, belong to other parts of the work. Here the job is only to make every entry point reach OnRefreshAll and OnCompileAgain through the same paths the existing commands use.